Printing the ingredient listing makes a separate string for every printed line. It then inserts an empty first element, which shifts the whole vector. For large ingredient files that means many small allocations and a full copy. The printout should instead build its lines into one shared buffer, with element 0 left empty, and the output should stay the same.

Today IngredientPrintLines walks each listed code through the IngredientIndex. For every record it pushes a separate std::string made by printLine. PrintIngredientListing takes that vector by value and inserts an empty string at the front, because PrintCourierListing expects element 0 to be empty. That is one heap string per record plus a shift of the whole vector. I want the rows to go straight into a platform::TextRows, which holds the text in one buffer. So I'm adding WriteIngredientPrintLines, which appends to a caller-supplied TextRows and reserves both the row count and the bytes, (size + codes) * kPrintWidth, up front. The caller can add the empty element 0 first, and nothing has to be inserted at the front later.

I keep IngredientPrintLines as a thin wrapper that copies rows out, so existing callers and tests that expect a vector still work. PrintIngredientListing now takes const TextRows&. PrintIngredients has to test size() == 1 rather than empty() to raise the "NO INGREDIENT RECORDS FOUND!" alert. The printout-width test needs to build its TextRows with the leading empty row. A test should pin down that the wrapper's output matches the old vector and that appending keeps any rows already present.